When the disk fills while a return import is writing its log, the closing warning misleads. It looks only at the last entry, the summary. If the disk ran out partway, it says the log could not be written at all, even though some of the dropped-record entries did land. The write that was cut also leaves half a line at the end of the file. The next import's first entry then runs onto that line. I want the warning to say how many of the import's entries the log took. I also want a torn last line ended before anything new is appended.

Today `RegistraNoLog` calls `SaveLogEntry` for each dropped record inside a try that swallows any `std::exception`, and it throws away the returned flag. Only `ConferenciaRetorno::Conclui` looks at a result, and only for its own summary entry. It picks between "\rLog: " and "\rO log não pôde ser gravado: " on that one write. So the warning is a guess built on the last entry. A disk that fills midway has let the first entries through, and the warning calls them lost.

To report the truth, every entry's outcome has to be counted. I want one helper that both paths go through. It counts an attempt, keeps the same swallowing try, and counts a success when `SaveLogEntry` returns true. The awkward part is that `RegistraNoLog` is a free function that receives the form, not the `ConferenciaRetorno`, so a member counter can't see it. I'll keep a process-wide pair of counters in an anonymous namespace instead. The constructor of `ConferenciaRetorno` snapshots them, and `Conclui` takes the difference. That only holds because imports run one at a time, and the comment has to say so. Threading a counter through every caller of `RegistraNoLog` would touch far more code for no gain.

The warning then has three cases. If all entries were written, it keeps "Log:". If none were, it keeps the existing "could not be written" text. Otherwise it says "O log recebeu N de M entradas: " with the path. The summary entry itself counts among the M.

The torn line is a matter for the log writer, not the importer. `SaveLogEntry` needs to look at the file's tail before appending. If the tail lacks "\r", it adds "\r\n". If it ends with "\r", it adds "\n". If the file is empty or already ends with "\r\n", it adds nothing. That belongs in the log file code and its own unit test, covering each of those tails.

Here, the test should drive an import that drops three records, so the log has four lines. Then it caps RLIMIT_FSIZE so the second import can write its first entry plus the 10-byte date of the second. While the cap is on, SIGXFSZ must be ignored, or the process dies instead of seeing a failed write. Both the limit and the handler get restored right after. The test expects the "1 de 4" warning. A third import, with no cap, should then say "Log:". The file must hold the four full lines, then the first line again, then the 10-character fragment as its own line, then four full lines. That shows the next entry ended the torn line rather than joining it. The log clock is fixed so the lines compare exactly.